The log file object still manages its file handle, its file name and its owned text copies by hand, and any early return risks leaking one or freeing it twice. Its error reporting guesses from a code's numeric value whether it is a library failure or a system error. Its failure messages live in private constants that the other components cannot share. The Log method's dispatch id is a hard-coded number. I want ownership to be automatic, each failure reported through the path meant for it, and the messages kept in one shared table. Scripts must see the same error codes and message texts as today.

Today LogText keeps a raw pointer and an owned_ flag, frees with std::free in Reset, and has its copy operations deleted by hand. LogFile holds a raw HANDLE set to INVALID_HANDLE_VALUE and a malloc'd wchar_t* for fileName_, and CloseFile releases both explicitly. NameFile uses a file-local FreeBytes deleter for its scratch buffer. Every one of these is a spot where an added early return or a reordering could leak or double-free. The frame's UniqueHandle and the log module's byte and name owners (LogBytes, LogName) already express this, so I'll use them. CloseFile then reduces to two resets, and IsOpenFile asks file_.valid().

ReportError is the other problem. It treats any code above 0x80040000 as the library's own HRESULT and anything else as a system error, and callers cast DWORDs to HRESULT to get through it. The split works for the codes passed now, but it is fragile. An HRESULT below that bound would be handed to ReportSystemError as if it were a Win32 code. Every call site already knows which kind of failure it has, so I'll call ReportSystemError directly with the DWORD, or Fail with a message. The message constants move into the shared failure table, which the process side is probably also adopting. The static_assert stays, because the table's messages still name the composer's limits of 64 nesting levels and 16777216 values.

The risk is in the codes. Before, the template failures used kLibError1, the line faults used kLibError2, and the code-page refusal used E_INVALIDARG. Fail now takes only the message, so the table entries have to carry those same codes. I still need to check the header and confirm it does.

A few edge cases need care. In OpenAt, OpenOrCreateFile can return INVALID_HANDLE_VALUE, and file_.reset on that value must leave IsOpenFile false. I need to check that UniqueHandle treats INVALID_HANDLE_VALUE, not null, as empty. GetLastError has to be read before CloseFile, as it is now. LogText::Assign still resets first and returns false when allocation fails, leaving the text unset. text_ points at the new buffer before ownership moves into copy_. That is fine because the heap address does not change. Once the hand-written deleted copy operations and destructor are gone, LogText probably becomes movable. A moved-from LogText would keep a text_ that aliases the buffer it no longer owns, so it's worth checking that no code moves these objects.

The dispatch id for Log becomes a lookup, MemberId(L"Log"), cached in a function-local static. The direct path then agrees with whatever id the type information assigns, instead of trusting the literal 1. The repeated open-then-check blocks in WriteText and WriteLine become RETURN_IF_FAILED, with the same behaviour. The header changes to match. LogText gains copy_ and loses owned_. file_ becomes UniqueHandle and fileName_ becomes LogName. The ReportError declaration goes, and logmemory.h is included. The remaining uses of the raw pointers need .get(): CreateFileW, the wcslen conversion of the path, WriteToFile, get_FileName and the memcpy in NameFile.

Tests should cover several things. A missing template must give the same message and code as before. So must an over-deep array, too many values and a too-long line, and an invalid code page must still report E_INVALIDARG with its text. A short write must report ERROR_DISK_FULL. A failed open must report the system error and leave the object closed. Close followed by Log must reopen the file. IDispatch::Invoke on Log's id must still reach the method.